Satellites from different constellations can't be told apart where a list shows only a number: GPS 3 and Galileo 3 look the same. We need one number per satellite across all systems, following u-blox numbering for GLONASS, QZSS, Galileo and BeiDou, so mixed-constellation lists are unambiguous.

Today a SatelliteId carries a GnssSystem and an svid, and the file offers GnssSystemName and SvidRangeOf. Nothing turns a satellite into a single number that is unique across systems. The svid alone repeats between constellations, so any view that prints bare numbers collides. I'll add a free function, ListNumber, next to SvidRangeOf. It switches on id.system. GPS and SBAS keep their svid, since their ranges (1-32 and 120-158) already sit apart. GLONASS, QZSS, Galileo and BeiDou get the u-blox offsets of 64, 192, 300 and 400. NavIC has no u-blox number, so I extend the pattern with 500.

I prefer a switch over adding an offset column to kSystems. It keeps the special GPS/SBAS pass-through explicit, and the compiler can warn if a new enumerator is missed. After the switch I return svid as a fallback for out-of-range enum values. A test should check the ends of each range: GLONASS 1→65 and 32→96, QZSS 1→193 and 10→202, Galileo 36→336, BeiDou 63→463, NavIC 14→514. It should also check that SBAS 120 stays 120 and that no two systems' ranges overlap. The header declaration needs to document this numbering.